The recorder gets its document close and its "recording committed" notice as two optional callbacks, each wired up separately. Either one can be left empty and silently skipped. The recorder should instead talk to the same host interface the transport already reports to, so the wiring is explicit and complete.

Today Recorder::Parts carries two std::function members. closeDocument runs the save question and returns false if the user cancels. documentCommitted tells the window to show the new document's title and status. StartRecording only checks closeDocument when one is set, and finishRecording fires documentCommitted only when it is set. A rig that forgets one of them therefore records over an open document or never announces the commit, and nothing complains. The Transport already reports through a TransportHost reference; stopRecording, for instance, goes there. So I am adding a TransportHost& to Parts, with closeDocumentForRecording and recordingCommitted on it. The reference must be supplied, so neither step can be left out.

Parts becomes references only, so the constructor can copy it instead of moving it, and the functional include goes away. Program already implements TransportHost privately and probably needs the two new overrides. The test rig's StopHost should implement closeDocumentForRecording by counting calls and clearing the document when allowed. Tests should pin down that a refused close stops StartRecording and that a successful finish calls recordingCommitted.